The startup sequence runs initialization and finalization for the utility and diagnostics units, but the parameters/persistence unit is never started or shut down. Code that relies on stored parameters therefore runs against an uninitialized unit. Bring the parameters unit into the ordered startup and shutdown.

The table kUnits lists each unit with work to do, in start order: uClasses, uFunc, then uError. Each entry carries a name plus initialization and finalization function pointers, and kUnitCount is taken from the array size, so adding an entry needs no other bookkeeping here. The comment already says later units, persistence among them, append to this list. The parameters unit has its own uParams_Initialization and uParams_Finalization, but nothing calls them, so its state is never set up or released.

I include uParams.h and add the uParams entry after uError. Persistence probably depends on utilities and on error reporting, so it has to start after them. If finalization walks the table in reverse, which still needs a look, uParams also shuts down before uError. I also update the comment to put persistence in the start order and leave repository and object manager as the units still to come. A test should check that uParams initializes after uError and finalizes before it, and that kUnitCount now counts four units.